When a map's layers use tile GIDs beyond the tiles a tileset's image actually holds, those cells render blank or wrong, and nothing says why. This happens, for example, when the image is smaller than the map expects or the tile size is set wrongly. Loading a map should report each tileset that is overrun. The report should give the tileset's name, its tile size, its image size, how many tiles that yields and the GID range they cover. It should also say which layers overrun it, how many cells, and the lowest and highest offending GIDs, so the author can fix the map or the image.

Right now buildWithMapInfo walks the map's layers and skips invisible ones. It builds each remaining layer with parseLayer, adds it, and grows the map's content size to the largest layer. It never compares the GIDs stored in a layer's _tiles against what the layer's tileset can supply. A GID past the last tile in the image reaches rendering unchecked and shows up as an empty or garbage cell. The map author gets no hint that the image or the tile size is the cause.

The check has to happen after parseLayer, not before. The tileset only knows its tile count, through getTileCount, once the layer has loaded its image, because the count comes from the image size, the tile size, margin and spacing. So inside the loop, after a layer is built, I look up its tileset with tilesetForLayer. I then scan the layer's cells, masking each GID with kTMXFlippedMask so flip bits don't count as an index. A cell overruns the image when its GID is at or above firstGid plus the tile count. I compute that end in 64 bits so a firstGid near the top of the range can't wrap. Empty cells hold GID 0, which is below the end, so they are never counted. I skip the tileset when getTileCount is 0, since that means it has no usable image and the whole comparison would mean nothing. I also skip the layer when it has no _tiles.

I collect the findings per tileset rather than logging per layer. Several layers commonly share one tileset, and a broken image would otherwise produce one near-identical line per layer. Each entry keeps the lowest and highest offending GID, the total cell count and a quoted, comma-separated list of layer names. A small vector searched with find_if is enough, because maps have few tilesets. I add an entry only when a layer actually contributes cells, so an entry is never empty.

After the loop I log one line per entry. It names the tileset and gives its tile count, tile size, image size and the GID range it holds. It then gives the cell count, the layers and the offending GID range. The last held GID is computed in 64 bits and printed with %llu, and so is the cell count. I only report here, not refuse the map. The map still loads and draws what it can, which matches how the layers are built today.

One thing this does not try to untangle: a layer mixing GIDs from a later tileset will have those cells reported against the tileset tilesetForLayer picks. That layer probably can't draw them correctly anyway, so the report still points at a real problem. Division by a zero or negative tile width inside the tile count also worries me. The parser now refuses tilesets whose tile width or height is 0 or negative, or missing altogether, so getTileCount probably never sees those. Its arithmetic still deserves a look.

A test should load a map whose tileset image holds a known number of tiles. Two layers using that tileset should place some GIDs past it, some flipped. Capturing the log, probably with test::LogCapture, the test should assert a single line for that tileset with the exact count, both layer names and the lowest and highest GIDs. It should also assert that a map within bounds logs nothing.